Once a caller has written a burst of small writes without reading, every later write goes through the send thread, including large block-sized ones. A file copied block by block then pays a thread hand-over per block. Large writes should go straight to the device again, while byte-by-byte writers stay batched.

Today write_direct refuses the direct path once direct_burst_ reaches DIRECT_BURST, and the counter resets only when the caller reads or waits for input. The limit exists so a byte-by-byte writer does not cost a device call, and on a network a packet, per byte. But the check ignores the length of the write. A write of DIRECT_BURST bytes or more is already a block's worth of device call, so sending it through the queue and the send thread gains nothing and adds a hand-over. I mean to exempt writes of at least DIRECT_BURST from the burst check and only that check. The other conditions still apply: the queue must be empty with nothing in flight, the length must not exceed block_size_, and the device must not be waiting.

The header comment has to say that writes shorter than DIRECT_BURST are limited by the burst and longer ones always may go direct. The test should pin the exact boundary. After a full burst of single bytes, a write of exactly DIRECT_BURST bytes still goes direct and is written before the call returns, raising direct_writes by one. A read then still restores the direct path for a one-byte write.